Running "quillet convert" or "check" on several files in parallel has two rough edges. First, the per-file report lines come out in whatever order the workers finish, so a short file given last can be reported before a long one given first. The lines should follow the order of the command-line arguments. Second, pressing Ctrl-C while the progress line is drawn on the terminal leaves that half-drawn line in place under the shell prompt. An interrupt or termination should wipe the progress line first. The process should then end the way the signal normally ends it.

Today the Reporter in the named-run code writes each line as soon as a worker hands it over. With "-j 3" the order on standard output depends on timing, not on the arguments. That makes output hard to read and hard to diff between runs. Separately, nothing handles SIGINT or SIGTERM. The default action kills the process while the progress line still sits on the terminal, and the prompt lands after it.

For ordering, the Reporter needs to know how many files there are. It keeps a per-file list of pending lines, and a file's lines are released only once every earlier file has been reported. Notices that belong to no file still go straight out. Sorting everything at the end would be simpler, but then nothing prints until the slowest file finishes. Holding lines only behind earlier files keeps output flowing where it can. Standard error and standard output lines of one file both queue, so a failure for the second argument appears in its turn. It still goes to stderr, though, which is a separate stream.

For the interrupt, I install handlers for SIGINT and SIGTERM only while a progress line is active, and restore the previous ones afterwards. The handler must stay async-signal-safe. So it reads an atomic flag saying whether a progress line is on screen. If one is, it calls write() on STDERR_FILENO with "\r\033[K". It then resets the signal to SIG_DFL and re-raises it, so the parent still sees the process die by that signal. Exiting with a code would hide the interrupt from the shell. A C++ stream cannot be touched inside the handler, which is why the raw write is needed.

There are edge cases. The flag has to be cleared whenever the progress line is wiped normally, or the handler would emit a stray wipe after the run. The ordering queue must handle a file that fails at once, before anything earlier is done. Its line has to wait rather than being dropped or jumping ahead.

Tests should pin both behaviours. For ordering, I run convert with "-j 3" on a 400-entry file given first, a missing file second, and a one-entry file third. The long file's "wrote" line must precede the short one's, the status must be kExitFailed, and stderr must begin with the missing file's name. For the interrupt, I fork a child that runs convert on a 3000-entry file with progress on, with stderr piped to the parent. The parent sends SIGINT once "files," appears. It then checks that the child died by SIGINT and that the captured stderr ends with the wipe sequence. A small helper builds the SubRip text for a given number of entries.